This test file builds its own Channel fixture (id, name, handle, with the seed copied from the id). Other page tests probably need the same fixture, so the setup is likely duplicated and can drift apart. Test fixtures should come from one shared place, with behaviour unchanged.

The local `channel(id, name, handle)` helper default-constructs a Channel, moves in the id, name and handle, and sets `seed` to the id. That last detail is easy to forget when the same fixture is copied into another test file. I would rather keep one definition in a shared test-support header and have this file delegate to it. The helper here can stay as a thin wrapper forwarding to `screens::test::channel_with_handle`, so none of its call sites need editing. Replacing every call would be noisier and gain nothing.

The shared helper must keep the exact semantics, seed included, or tests that depend on the seed matching the id will shift quietly. I still need to check that `page_test_support.h` defines `channel_with_handle` that way and that the test build can find the header. Nothing new needs pinning by a test. The existing tests passing unchanged is the check.